The forwarding loop can misbehave when a new connection is accepted in the same round as a poll. The new pair has no poll results yet, but it is handled as if it did. This can read past the poll array or close a good connection. A newly accepted pair should simply wait until the next round.

Each round builds `fds` with two leading entries and then two entries per pair (`p.a`, `p.b`), and calls `::poll` on them. After that, the locked block (where `frozen` and `released` are read) can probably add new entries to `pairs`. The loop that builds `kept` runs to `pairs.size()` and reads `fds[2 + 2 * i]` and `fds[3 + 2 * i]`. For any pair added after the poll, those indices are past the end of `fds`. That is undefined behaviour, and garbage `revents` could make a fresh pair look closed.

I'll record how many pairs existed when `fds` was built. Only those get their poll results checked. Any pairs added later go straight into `kept` untouched, so they get polled next round. Rebuilding `fds` and polling a second time would also work, but deferring is simpler, and the 50 ms timeout keeps the delay short. One side effect: deferred pairs now sit in front of the surviving older pairs in `kept`. That looks harmless unless something else relies on the order of pairs, which still needs a check. A test should open a connection while traffic is flowing on an existing pair. It should then check that both pairs survive and forward data, ideally under a memory checker.